Adding an option to dentora-cli means touching several places that must agree: the help table, a string lookup in the parsing code, and one of four separate per-command option structs. A misspelled lookup simply ignores the option without any warning. The simulator also has its own hand-written argument loop, so "--name=value", missing values, switches given a value and unknown options can be refused differently by the two tools. I want each option defined in one place, with its name, value, help and effect together, and both programs following the same command-line rules and messages.

Today each command's options live in a `CommandInfo` table that only carries name, value name and help. `ParseOptions` walks the arguments by hand into a `QMap<QString, QString>`, and then `ParseCapture`, `ParseAnalyze`, `ParseExport`, `ParseFetch`, `ParseFiles`, `ParseAnalysis` and `ParseTickMicros` look the same names up again as string literals. The name "--tick-us" appears in the table and is read twice more, through `ParseFiles` and `ParseAnalysis`. Nothing connects a row of the table to the code that consumes it. The simulator's `ParseCommandLine` repeats the same rules in its own loop, split on '=', with its own wording.

I'll give each `OptionInfo` an `apply` function that writes straight into the options, and each `CommandInfo` a `finish` for the checks only the whole line can make. Those checks are a missing `--port`, a missing capture FILE, export without any of `--vcd`, `--csv` or `--png`, and `--tick-pace` combined with `--fast` or `--ahead`. The tokenizing moves to the shared `options::ParseArguments`, which the simulator will call too. It handles "--name value" and "--name=value", switches, the once-only rule, help and positionals. I could have kept `ParseOptions` and only collapsed the lookups, but then the two programs would still each own a loop. The per-command structs collapse into one `CommandOptions`. Each command reads only its own part, and `CommandLine` carries a single `options` member. The old type names stay as aliases so `RunCaptureCommand` and the others keep their signatures, and `main` passes `commandLine.options` to each of them.

Validation moves into the apply functions. `ParseAhead`, `ParseSeconds`, `SetTickMicros` and `SetExpect` keep their ranges and messages. `SetTickMicros` sets both `analysis.tickMicros` and `files.tickNanoseconds`, so the two can no longer disagree. `RequireFileName` keeps refusing an empty name for `-o`, `--vcd`, `--csv` and `--png`. "--port=" with nothing after it still ends as "capture needs --port", because that check runs in `FinishCapture`. `--fast` and `--tick-pace` now write `fetch.fast` directly. Their conflict can't be seen from the resulting value, so I record which names were given in a `std::set` and let `FinishCapture` check that. `FinishAnalyze` forces `analysis.report` on, as `ParseAnalyze` did.

One thing does shift. Apply functions run in argument order before `finish`, so when a line has several mistakes, the one reported may differ from before. For example, a bad `--timeout` is now reported ahead of a missing `--port`. Each mistake on its own still gets the same message. `FindOption` throws `std::logic_error` if the parser hands back a name the command lacks. That should be impossible, since the specs come from the same table. I pass the parser the positional count (one when the command has one) and a "capture: "-style prefix. I still need to check that its messages for unknown options, repeated options and extra arguments read the way the old `Refuse` calls did.

Outside this file, the header has to swap its own `UsageError` class for the shared one and define `CommandOptions`. `main` has to use the single `options` member, and its window-system check simplifies to capture-or-export plus `files.NeedsWindowSystem()`. The simulator's `ParseCommandLine` gathers the specs from its flag groups and applies each given flag through `FindFlag`.

Tests should pin down that each option lands in its field, and that both "--name value" and "--name=value" work. They should also cover:
- a switch given "=x" is refused;
- a repeated option is refused;
- a second positional FILE is refused;
- the conflict messages for `--tick-pace`;
- the range messages for `--ahead`, `--timeout` and `--tick-us`;
- `--tick-us` reaching both the report and the export time base;
- `--help` returning the command's own text.

The simulator's refusals deserve the same cases, so the two tools are shown to agree.